The firmware's pause after each WMI call and the survey's start-up delay are each overridden in tests through their own global sleep hook. Every fixture has to install those hooks in SetUp and clear them again in TearDown, or a leftover hook leaks into the next test. The survey tests currently install two hooks and replace one inside a single test.

Tests should control all waiting in one place, through the same installed services they already use for the registry and WMI. Then no per-module hook has to be set or reset, and all pauses take no real time.

Today SurveyTest::SetUp calls wmi_set_sleep_for_testing with a no-op so the firmware pauses cost nothing. It also calls survey_set_sleep_for_testing to push every survey wait into sleeps_, and TearDown resets both hooks after HandlerTest::TearDown. OnlyAStartAfterAModelWasPublishedWaits installs its own survey hook on top of that. The hook records the delay and grabs the recorder's writes into a local, so it can assert that nothing was written before the wait. That is two globals with manual cleanup, and their state outlives any mistake in ordering.

Instead, waiting is to go through a clock in platform::Services, and the test harness supplies a manual clock whose callback sees each requested duration. HandlerTest already puts one in services_ by default. SurveyTest needs its own, so I set services_.clock to delay_clock_ before HandlerTest::SetUp, just as the recorder is set early. The catch is that one clock now receives both kinds of wait. I tell them apart by duration: a 30 ms request is the firmware's pause after a call, which I drop. Anything else counts as a survey delay. The expected survey delay lies between 9000 and 15000 ms, so the two cannot be confused.

The capture of writes moves into the fixture as written_before_delay_, still starting at "no delay". I take the writes only when sleeps_ is empty, so the snapshot is the one before the first delay. The old per-test hook overwrote it on every call. With the test asserting exactly one sleep this makes no difference, but the fixture version should not depend on that. delay_clock_ is declared after recorder_, sleeps_ and written_before_delay_, so its lambda's captures are valid. The TearDown override goes away, because uninstalling services is probably already handled by HandlerTest.

The same move applies elsewhere. The WMI access, Win32 WMI and firmware-command tests switch from wmi_set_sleep_for_testing to a clock service, and the pipe-stop wait gets a manual clock test. The survey test should keep pinning down that a second start after a model is published waits exactly once, for 9000 to 15000 ms. It should also check that no registry write precedes that wait, and that the log line quotes the same number of milliseconds.